Registry text files written by other tools often fail to import here, or change on the way through. Strings containing line breaks, comments after a value or inside a hex list, a blank after "dword:", and hex(2) or hex(7) data with an odd byte count should all import. Strings with line breaks should export as one quoted line with \n or \r. A refused file should say which line is wrong and why. Bytes in the registry that are not valid UTF-8 should export and re-import without loss. An inner batch that is never committed must leave nothing behind.

Today `Quote` escapes only backslash and quote, and `Unquote` accepts only `\\` and `\"`. Any other escape makes the whole string fail, and the caller gets no reason. `ValueLine` quotes a REG_SZ only when it has no NUL, CR or LF and is valid UTF-8. Anything else falls back to hex. So a multi-line string never comes out the way other tools write it, and a file that writes it as `"line1\nline2"` is refused. Invalid UTF-8 in a name or a key path goes into the UTF-16 file unconverted, which cannot hold it. The malformed-file test still treats `hex(2):41`, an odd UTF-16 byte count, as an error.

I want the escape set to be `\\`, `\"`, `\n` and `\r`, used the same way in both directions. Then a string with line breaks stays a quoted string and reads back identically. I could keep writing such strings as hex and only learn to read the escapes. But then our own exports would differ from what other tools give users, and the quoted form is easier to read. The rule for going quoted becomes just "REG_SZ without a NUL". Malformed UTF-8 is passed through `ToValidUtf8`, which gives one U+FFFD per bad sequence, and the bytes after a bad sequence are kept. The same treatment applies to value names and to the `[path]` line. `Unquote` takes an error string so the importer can report "unknown escape "\q" in the value name" or "in the value data" with the line number. Invalid UTF-8 is reported naming the offending byte, a NUL in a key name is reported, and invalid UTF-16 such as a lone surrogate is reported too.

Odd byte counts in hex(2) and hex(7) data are accepted. I pad the last byte with a zero high byte, so `41,00,e9` stores "A" followed by U+00E9, and `hex(7):41,00,00` stores "A" and a NUL. A few line forms need to parse as well: a `;` comment after a quoted string or a dword, a comment line between the continuation lines of a hex list, and a space after `dword:`. Export has a separate problem. Another writer may delete a subkey between listing it and opening it. When `RegOpenKeyEx` returns ERROR_FILE_NOT_FOUND, the export should skip that subkey rather than fail.

Batches need one more check. The existing test covers a failed batch, but not a batch inside a batch. If an inner batch is dropped without commit, its changes must not survive just because the outer batch is committed afterwards. Changes the outer batch made itself before the inner one opened must still be kept.

Tests should cover each of these behaviours. For every line form, import it, check the stored bytes and the type, then export, delete the key, re-import and export again. The two exports must match byte for byte, and the value must still be the same afterwards. A direct export must contain `"NL"="line1\nline2"` and `"CR"="a\rb"` literally. For each malformed input, the error text must contain the expected reason with "line 4". Neither the key being imported nor a key from an earlier case may exist afterwards. Both UTF-8 and UTF-16 (BOM) inputs are included. The odd-count hex(2) case comes out of the refused list.

I also need a test for raw API data. Store `"a\xFF\xC3("` as REG_SZ and REG_EXPAND_SZ, and a value name ending in a truncated sequence. The REG_SZ must export with two replacement characters followed by "(". The REG_EXPAND_SZ must export as `hex(2):61,00,fd,ff,fd,ff,28,00`. The value name must come back with one U+FFFD. Running the full export, re-import, export cycle proves the replaced form itself is stable.